Two gaps in the packet installation let a bad run go further than it should. When a previously unpacked folder already exists and the user agrees to reuse it, the run takes those files as they are, even if chunks are missing, cut short or extra, or come from a different packet. Also, nothing checks before the cleanup that the target database has the tables and columns the packet needs. The cleanup can then empty the target and the load fail halfway. Both problems should be caught, with a clear error, before anything in the target changes.

Right now UnpackPacket returns true as soon as the unpack folder has files and the user confirms reuse. The folder's contents are never compared with the packet's own listing. PreparePacket gets a bool, checkChunks. When it is true it runs TPacketCheck::CheckPacket over the chunk files and stops there. The target's catalogue is not consulted, so a missing table or column only shows up during the load, after TCleanup has already dropped or emptied data.

For reuse, I'll keep the confirmation prompt. After the user says yes, I compare the folder with the packet file through a ReusedFolderError helper in its own header, so the archiver tests can exercise it directly. If it returns an empty string the folder is reused. Otherwise I show the error and return false. I won't quietly fall back to re-extracting, because the user asked for reuse and should learn why it was refused. Files of the user's own, such as a notes file, are not packet entries and should be tolerated. A missing descriptor is left to the later descriptor check. When a manifest sits beside the chunks it vouches for changed chunk sizes, but the descriptor must still match. The header comment on UnpackPacket needs the new failure case.

For the target check, the target object is a better thing to pass than a bool. PreparePacket receives target.get() from InstallKindLogged, and a null pointer keeps today's "no chunks check" path. After CheckPacket succeeds I call target->CheckTargetShape(contents, errorText). That reads a per-kind catalogue and compares it with the parsed contents, and both failures go to the same ShowError. MySQL needs its letter-case setting taken into account and can add missing columns. Firebird's left-out columns must not count. Catalogue read errors are turned into an error text rather than thrown through the run.

Tests should pin down the reuse cases: an intact extraction, with and without a manifest; a missing chunk or a missing manifest; a truncated chunk that is rejected without a manifest but accepted with one; a truncated descriptor that is rejected even with a manifest; an extra chunk-like file that is rejected; and a missing descriptor or a user file, which are allowed. The shape check needs cases with a missing table and a missing column.